Every modem dial gives up after a fixed 60 seconds. Slow or distant modems need longer, and others should fail sooner. Each meter should be able to set its own dial limit with --dial-timeout. The timeout message should state the limit actually used, including limits under a second or not in whole seconds.

Today `dial(number)` always starts its limit timer with `kDialTimeoutMs` (60000). When that timer aborts the session, the message says "Модем не ответил за %1 с" with `kDialTimeoutMs / 1000`. I'll pass the limit into `dial` as a second argument. `openSerial` supplies `meter.dialTimeoutMs` and falls back to `kDialTimeoutMs` when the meter leaves it unset, so the constant becomes only the default. The message can't keep dividing by 1000: a 500 ms limit would read as "0 с". Writing "0,5 с" would need the locale, so a limit that is a whole number of seconds prints in seconds and any other limit prints in milliseconds.

Runs now build one reader per meter through a factory, so readers come and go while the `StopRequest` lives on. The constructor registers `onStop` with `stop.onRequest` capturing `this`, and nothing ever unregisters it. I'll keep the `StopRequest::Listening` handle from `stop.listen` as a member, which probably ends the listening when the reader goes away. Tests should pin three things: a 500 ms limit reports "500 мс" and 60000 reports "60 с"; an unset limit uses the default; a stop request after a reader is destroyed reaches no dead reader.